The benchmark drivers each build the administrator connection to their private database server by hand. They spell out the socket, the "root" user and empty fields in a positional initializer. I want one shared definition of how a benchmark connects as administrator, so the account details stay in a single place and all benchmarks follow it.

Right now this benchmark's run function connects with a brace-initialized ConnectionParams. It gives an empty host, port 0, the server's socket, the literal user "root", an empty password and an empty database. Several other benchmarks repeat the same initializer, some with a trailing true for local loading. Each copy hard-codes the administrator account, so any change to how the administrator reaches the server means editing every driver. The server setup now seems to rely on the administrator authenticating through the socket's credentials, which makes that even harder to keep in step. I'd rather call a helper from the server-accounts header, dbserver::AdministratorParams(socket), than write yet another copy of the initializer here.

This driver doesn't need local loading. It can pass the helper's result straight to Connect, and the buffer-pool setting and CreateDatabase that follow stay as they are. The drivers that load local files will take the params, set localLoad and then connect. The import benchmark will also use the overload that names a database. A quick run of the benchmark should confirm the connection still succeeds and the database still gets created.